AppInfo exposes the version numbers twice: as constants, and through the instance accessors Major(), Minor() and Revision(), which only return those constants. Callers should read the version in one way, directly from the class, so the interface stays small and there is no doubt about which form to use.

Today ShowAbout builds its about-box text, and PrepareSourceAndTemplates builds its %GENERATOR% string, by calling app.Major(), app.Minor() and app.Revision(). Each accessor just returns kMajor, kMinor or kRevision. So the version does not depend on any AppInfo instance, and the three methods are only a second name for the same values. I drop the accessors and have both callers pass AppInfo::kMajor, AppInfo::kMinor and AppInfo::kRevision to FormatVersion. I keep the constants rather than the accessors because the values are fixed per build and reading them through the class says that plainly.

Both functions still take `app` because they use app.Title(), so their signatures stay as they are. The constants are public in AppInfo. So they are reachable from these free functions as they are. I also need to search the project for any other caller of Major(), Minor() or Revision(), since removing them breaks such callers at compile time. Output should be unchanged. A test should pin down that the about text and the generator string still contain the same formatted version.